The sprite, face and opening code in the Scene class repeats the same steps over and over: reading numbered picture files, loading and removing sprites in slots, drawing over saved backgrounds, mesh stages, refresh and frame pacing. The duplication makes these animations hard to maintain and easy to get inconsistent. Share this work once, with the same behaviour as today.

Today the Scene class header has section markers for transitions and sprites but no private helpers under them. I probably have each of dolls.cpp, faces.cpp and opening.cpp doing its own work inline: building a ".dat" path from a picture number in the data folder and reporting a file that can't be read, filling a sprite slot, tearing down a character's window and table entry, and pacing frames. I'd like one private helper per recurring step, declared in the header. That keeps these steps inside Scene, where they can reach platform_ and state_, rather than moving them into free functions or a separate class. ReadPicture returns false after reporting, so each caller chooses how to proceed. OpeningLoad ends the game instead, because the opening can't go on without its pictures.

Frame pacing is where small differences can creep in. Each frame has to last at least its period, and events run only after that. SpriteFrameBegin and SpriteFrameEnd(periodMs) need to keep whatever ordering each caller uses now. SpriteMeshReady must create the mesh sheet and its 32 x 32 cell only when they are missing, since several animations call it. RefreshScene stands in for the inline refreshes that show Pic_Main's store. I still need to check every call site in those .cpp files. Tests should confirm that a missing picture produces the same message and result as before, that removing a character clears both its window and its table entry, and that frame timing never comes in below the period.